A media file whose full path is longer than the browser's fixed 128-byte path buffer is currently treated as "not_a_file". It cannot be played or added to a playlist. Such files should play and be added by their whole path. The saved last-played record should stay correct and keep no cut-off path.

Right now FileBrowser::setMediaPath copies the path into a std::array<char, 128>. When it doesn't fit, it stores "not_a_file" instead. So a file with a long name, such as 45 CJK characters (three bytes each in UTF-8) plus ".avi" inside a media directory, can't be played or added to the playlist at all. The real limit belongs only to the options record's lastPlayedPath field. I'll make mediaPath a QByteArray that holds the bytes up to any NUL, the way the file system names the file. In stopPlayback I'll pass the whole length to storeWhole. Because that field is cleared first, a path too long for it is kept as none, not cut down to some other file's name. The browser test that expected "not_a_file" needs to change: it should now expect the real path.

In this window-level test I'll make such a file and highlight it. The test checks that its canonical encoded path is longer than 160 bytes. Then it checks three things. "Add to Playlist" writes exactly that whole path and a newline. Playing it passes the whole path to the player. After stopPlayback, all 128 bytes of lastPlayedPath are zero. Other users of mediaPath.data() and size() probably need a look, since size() now means the path length, not 128.